The file installer and the finish-install step each carry their own near-identical RAII class that turns 64-bit file-system redirection off for one operation, through a test hook or through the system. The two copies can drift apart. One shared definition of that behaviour is wanted.

Today CFileInstaller::TargetView stores a reference to its owner, a hooked_ flag and an optional CRedirectionOff. When owner.switchRedirection_ is set, it calls roots_.switchRedirection(true) if that hook exists and otherwise emplaces the system switch. The destructor switches back through the hook only when the hook answered true. NativeView in the finish-install code does the same thing, except that its condition is native && NativeViewIsAnother(places). I plan to put one scope class next to CRedirectionOff in the redirection header. It takes a reference to the std::function hook plus an "active" flag, and each caller keeps only its own condition in its constructor. That is cleaner than having one class reach into the other's owner.

Because the base stores the hook by reference, the hook must outlive the scope. roots_ and places live in the owners, so that should hold, though I still need to check each call site. TargetView's out-of-line constructor and destructor go away, and so do the optional includes. A test should pin down three things. When active and hooked, the hook sees true and then false. When the hook answers false, there is no restore call. When inactive, the hook is never called.